Two registry tests, the killed-writer test and the killed-transaction test, each hand-roll the same steps: create a pipe, fork, run work in the child that reports progress through the pipe, then kill and reap the child. The copies have drifted. The transaction test keeps the pipe's write end open in the parent while it waits, so a child that dies before reporting leaves the parent blocked instead of failing. I want one shared way to start such a reporting child, used by both tests, so pipe handling is the same everywhere and an early child death shows up as a test failure, not a hang.

Today both tests do the pipe-and-fork work inline. The killed-writer test creates a pipe, forks, closes the read end in the child and the write end in the parent. The child writes the index of each committed 4096-byte value, and the parent reads up to 150 reports, kills the child, drains the pipe and closes it. The killed-transaction test also creates a pipe and forks, but neither side closes the end it doesn't use. The parent reads one byte while still holding the write end, and only closes both ends after the kill and waitpid.

That difference matters. If the transaction child fails before writing its "x", for example by crashing inside RegRunInTransaction or exiting early, the parent's read never sees end-of-file, because the parent itself still holds a write end. The test hangs instead of failing the ASSERT_EQ on the read. The writer test avoids this only because it closes its copy. The cause is duplication, not the logic of either test.

I'll pull the mechanics into one helper that takes the child's work as a callable receiving the write end. The helper returns a small struct holding the pid and the read end. In the child it closes the read end, runs the body and calls _exit(0), so a body that returns never falls back into the gtest runner. In the parent it closes the write end at once. Both tests then share the same closing discipline. I'm passing a std::function and not making the helper a template because it's test-only code and the signature reads plainly. The include for it still needs a check. I considered having the helper also do the kill and waitpid, but the two tests differ in what they do between the reads and the kill, and the writer test must drain after reaping. So killing and reaping stay in each test.

Assertions can't live in the helper without complicating it, and gtest assertions in a forked child would be wrong anyway. So on pipe failure the helper returns a default struct whose pid is -1, and each test checks that the pid is at least zero in the parent. On fork failure the pid is also -1. The parent has already closed the write end, but the read end goes back in the struct and leaks when the assert returns. That's acceptable in a failing test, but I'll note it. The reads in both tests now use the struct's read end, and each test closes it once. The transaction test no longer closes a write end it doesn't own.

The bodies themselves stay as they are. The writer loops forever setting values and exits with status 1 if a report write is short. The transaction body runs inside RegRunInTransaction, writes its byte, then pauses until killed. Its inner lambda captures by reference, so it still reaches the write end passed to the outer callable. The outer lambdas capture nothing else.

For testing, the two existing tests are the check. The writer test must still see a non-negative committed index and a sound hive. The transaction test must still find "Software\\Half" absent and "Software\\Before" present. Beyond that, a quick manual run with a transaction body that exits before writing should now fail on the read assertion rather than block. That's the behaviour I want the shared helper to guarantee.